Two things in how a run prepares its folders can destroy files the user never meant to give up. A preview folder the user names is emptied of its files even when it is an ordinary folder of theirs that no preview ever made. A gallery whose source pictures sit in its own picture or thumbnail folder, or whose html page would overwrite a source, wipes or replaces those pictures. Both cases should be refused with a clear message before anything is touched. Also, interrupting at the "delete the old files?" question should end the run cleanly, leaving behind no folders it created.

Today `Verif_Existance` first creates whichever of the two output folders is missing. It then asks, for each folder that already holds ordinary files, whether to delete them, and deletes them on a yes. `preparePreviewFolder` ensures the folder exists and deletes its ordinary files without asking anything. Neither function looks at where the pictures being processed actually live, and neither can tell a folder it made from one the user happens to name. So a preview pointed at a real folder loses its files. A run whose sources lie in the picture or thumbnail folder deletes or overwrites them. A page name equal to a source replaces that picture.

For the preview, I want some proof of ownership that costs nothing to check. When the folder is named by the user, `preparePreviewFolder` will write a hidden mark file, which I'll call `kPreviewMark`, and a new check will accept the folder only if it is absent, is an empty directory (counting hidden and system entries), or already carries the mark. Anything else, including an existing non-directory, gets refused with a message saying nothing was deleted. The mark is hidden so that `ordinaryFiles` and the deletion probably skip it; that needs a quick look. A default preview folder still gets no mark, so I pass `namedByUser` in. If the mark can't be written, that is reported as a failure to write in the folder.

For the sources, comparing path strings is the obvious route, but it misses symlinks, case-insensitive file systems and the same directory reached by two paths. So I'll compare file identities instead. On Unix that means the device and inode from `stat`. Elsewhere it is the canonical path, case-folded. For each source I check both the directory it is listed in and the directory its canonical target sits in. A link from outside into `picnoel` is just as much at risk as a file lying there. Separately, `sameFile` catches a source that is itself the page about to be written. Folder identities are taken only for folders that exist, because a folder that doesn't exist yet can't hold a source.

For interruption, the view gains `yieldCancelled()`, which I consult right after each question. If it is set, I remove the folders this call created and return a third, cancelled field in `FolderOutcome`. That field is probably new in the header and needs adding there. I record `created` before `ensureFolder` runs, and I use `rmdir`, which only ever removes an empty directory. A folder that existed before, or that somehow gained files, is left alone.

Other places have to follow. The namespace becomes `pixolane::run`, so the header, the callers and the tests need their namespaces and using-directives updated. The run itself must call the sources check before `Verif_Existance`, so the refusal comes before any question or deletion. It must call the preview check before `preparePreviewFolder` when the user named the folder. The command line probably maps the preview refusal to exit code 2 and Ctrl-C at the question to 130, while Ctrl-D counts as No; that wiring needs checking.

Tests should pin the following down. A source in `picnoel/`, one in `mininoel/`, one reached through a link, and one named like the page each stop the run with no question asked, an error beginning "L'image" plus the source path, the file's bytes unchanged, and nothing else created under the destination. An unmarked preview folder with files is refused and keeps its files, and the same folder passes once it carries the mark. At a terminal question, Ctrl-C and Ctrl-D each give their expected exit code.